The monitor window's idle and active picture getters can hand callers a reference to a pixmap that no longer exists, which gives invalid reads or crashes when the picture is used. They should return a usable picture every time. The header should also refer to QMimeData without ambiguity.

Today `idlePicture()` and `activePicture()` return `const QPixmap&`, but their bodies just return `yin1_->pixmap()` and `yin2_->pixmap()`. If those are QLabels under Qt 6, `pixmap()` returns a QPixmap by value. The reference then binds to a temporary that dies at the end of the return statement, so every caller gets a dangling reference. I could store the two pixmaps as members and return references to those, but that duplicates state the labels already hold. QPixmap is implicitly shared, so returning by value is cheap, and it matches `shownPicture()`, which already returns by value. I change the declarations and the definitions together. Callers that hold the result as `const QPixmap&` still work, because binding to the returned temporary extends its lifetime.

The parameter written as `const class QMimeData*` inside `namespace vd::app` could declare `vd::app::QMimeData` if no earlier declaration of QMimeData is visible. That would not match the Qt type used in the .cpp. A forward declaration of `QMimeData` at global scope, before the namespace, removes that risk. A test should check that both getters return non-null pixmaps whose size or `cacheKey()` match what the labels hold. It should also check that after `setActive(true)` and `setActive(false)`, `shownPicture()` matches the corresponding getter.